The list screens pick cell fonts for their columns from several places that do the same job. The compras, clientes, fornecedores and categorias screens take half-bold and small fonts from the list-table helpers. Financeiro uses its own cell helper, and relatórios has its own "dash when empty" function. There should be one shared source for these column fonts and texts, so screens look the same and the duplicates can go.

Today the purchases screen sets the Fornecedor and valor-final columns with ListTable::semiBoldFont() and the NF-e key column with ListTable::smallFont(12). Clientes, fornecedores and categorias do the same. Financeiro returns Celula::seminegrito() for the due-date and value columns, and the stock report already uses demiBoldFont() and boldFont() alongside the RecordColumn type. So there are at least three ways to ask for a half-bold cell font. The stock report also keeps a private ouTraco that copies textOrDash. The helpers that belong to the record table itself, demiBoldFont and smallFont, are the natural single home, since RecordColumn::font is what consumes them. Keeping semiBoldFont and smallFont in the list-table header would leave the split in place, so I drop them and the QFont include there.

Each screen that switches over needs the record_table_model header included explicitly rather than relying on what list_table pulls in. Pixel sizes stay per call site: 12 for the compras and clientes detail columns, 13 for fornecedores contato. The relatório needs list_texts included for textOrDash.

I should check whether anything else still calls ListTable::semiBoldFont, ListTable::smallFont or Celula::seminegrito. Any caller of the two ListTable helpers left behind would stop compiling, and Celula may then be left with nothing else to do.

A test should pin down these points:
- demiBoldFont differs from the default font only in weight.
- smallFont(n) keeps the view font but sets pixel size n.
- textOrDash returns "-" for both an empty optional and an empty string.